In an editable data-aware combo box, pressing a key to start editing loses the text selection partway through that keystroke. The typed character should replace or extend the selection the way it would in a plain line edit. Users expect typing over selected text to behave normally.

TDBComboBox::ShowField runs while an edit is starting, in the middle of the key that begins it. When the box is editable, it calls setMaxLength on the line edit whenever the field is a TStringField. It also calls setReadOnly unconditionally, using readOnly_, whether field is null, and link_.CanModify(). Setting either property again, even to the same value, drops the line edit's selection. So the keystroke that starts the edit no longer acts on the selected text.

The narrowest fix is to compare before setting. Call setMaxLength only when maxLength() differs from field->Size(). Compute the read-only state once and call setReadOnly only when isReadOnly() differs. Genuine changes, such as a new field size or the dataset becoming read-only, still apply and may still clear the selection, which is acceptable. A test should select text in the box, type a key that starts an edit, and check that the selection was replaced. It should also check that maxLength and read-only still follow the field.